The main window of the monitoring tool asks its questions and shows its messages itself, and the way to stand in for them in tests is two ad-hoc function hooks on the window: one for picking a task file and one for picking one of several source folders. Meanwhile the model's operations that need to ask or tell the user something have no common channel. The window's questions and messages, and those of the model operations it calls, should go through one replaceable channel, so that tests can drive adding folders without real dialogs.

Today TMainForm exposes SelectTaskFile and SelectSourceFolder as std::function members. The Add button's handler falls back to QFileDialog::getOpenFileName when SelectTaskFile is unset. Errors go straight to ErrorDialog, for example when QProcess::startDetached fails to launch Quillory. AddFolder(TaskFile) bundles reading the task file, picking among several folders and adding the task. The model is now moving to operations that take a TPrompts, such as TaskFolders and AddFolder(TaskFile, Folder, Prompts). So the window should own one prompts object and pass it along, instead of keeping hooks for each question.

I give the window a std::unique_ptr<TDialogPrompts> FPrompts, built in the constructor with this as its parent widget. I drop both std::function seams. Error messages such as the Quillory launch failure go through FPrompts->ShowError. AddFolder stays the file dialog's entry point: it adds the only source folder, or the one the user picks when there are several. I add AddTaskFolder(TaskFile, Folder) for the case where the folder is already chosen, so a test can call it directly without any picking. The header only forward-declares TDialogPrompts, so the destructor has to be defined where the type is complete; ~TMainForm is already out of line, which probably covers that. I also state in SetTrayIcon's comment that the icon must outlive the window or be replaced with nullptr first.

Tests should pin down that AddTaskFolder adds a task for a valid folder. They should also check that adding an already watched folder returns false and reports through the prompts, not a real dialog. Finally, a task file with several sources should hand the choice to the prompts, and a cancel there should add nothing.